The concurrent-pairs mode (--pairs 1) rarely reaches the faults it is meant to find. The two threads still spend most calls on cheap exports, and many calls to the slow, stateful exports fail their argument checks on random integers before doing any real work. Pairs should run the stateful exports far more often and pass valid small values (camera numbers, modes, flags) often enough to reach the work where two exports on one session can collide. Other modes must keep their call sequences.

Today the worker picks an export uniformly. While the pick is heavy it draws again unless chance passes: 333 in pairs mode, 33 otherwise. The comment reads 33 as "one in thirty", so chance is probably per mille. That retry only keeps a heavy pick; it never steers toward one. The header says pairs picks the slow exports ten times as often, but cheap exports still fill most of the calls. Separately, integer() draws from a fixed table of edge values (0, 1, -1, 2, 3, then larger sizes), so a call that needs a valid camera index or mode often fails early and never touches shared session state.

I plan to split the choice in pairs mode. Half the time (chance(500)) the worker redraws until it gets a heavy export. Otherwise it uses the ordinary one-in-thirty filter. I prefer this to raising the 333 threshold, because a threshold can never make heavy exports more common than a uniform pick would. The forced loop ends only if kExports holds at least one heavy entry, which it should, but that is worth checking. In integer(), pairs mode returns pick(4), that is 0 to 3, with chance(400) before falling back to the table. Both new paths test pairs first, so non-pairs runs make no extra draws and keep their sequences for a given seed. integer() reads g_world.pairs while the worker reads options.pairs, and I still need to confirm both are set the same way. The header comment needs updating too.

A test should check that non-pairs runs with a fixed seed give the same call counts as before. It should also check that a pairs run is reproducible per seed and spends roughly half of its calls on heavy exports.